The voxel compile sizes its grid and section boxes from every vertex in a mesh, so stray vertices that no triangle uses can inflate the bounds. Sizing should follow only the vertices that triangles reference, and any vertices left out should be reported on the console. A run with no destination setting should also stop after printing one console message instead of going on.

Today voxelize_model is documented as compiling the model the scene link leads to, using the given settings and tables and a scratch buffer big enough for the largest mesh's vertices. It prints console text for skipped work and returns how many sections reached the output. The comment says nothing about which vertices set the bounds, so the bounds probably take in every vertex, including ones no triangle uses. An unused vertex far from the geometry then stretches the grid and the section boxes, and the voxels lose resolution. compile_voxels says nothing about a missing destination key, so what happens then is undefined.

I plan to build the bounds only from vertices that triangles reference. I also want to print a console line for vertices that fall outside those bounds, so a user can see what got dropped. I think that beats silently clamping the vertices or leaving the bounds alone. compile_voxels should print one line and return when there is no destination key. The implementation has to match these comments. Tests should cover a mesh with one far-off unreferenced vertex: the bounds must stay the same and a message must appear. They should also check that a run without a destination prints one message and writes no files.